The threshold checks in the programme window add up items by sub-unit, the first four digits of the CPV code, kind and year. That is not how a purchase is judged. Works go by their object, as written in the details. Social and other specific services (annex 2) have their own threshold and procedure. So the window can advise the wrong procedure or miss a split purchase. The window should show, for each item, the purchase it belongs to and the procedure that purchase's total calls for, with an explanation on hover. The editor line, the split warning after a save, and the marks of rows with too light a procedure should all follow the same purchases. They should also stay current after values are changed directly in the grid.

Today the window builds a class key for every check. The key is the sub-unit, `cpvClass` (the code's first four characters), `thresholdKind` (L when `fel` is 3, otherwise PS) and the year of the start date. The editor line sums the class with `classTotal`. It puts the box value in place of the stored one with `withItem`, then prints `classLine` against `thresholdsInForce`. `showSavedClass` repeats this after a save and turns the line red when `splitWarning` says so. The grid's procedure column comes from SQL added by `withLegalProcedure`, and `markLighterProcedures` reads its `proclegala` value. All of these rest on the four-digit class, so none of them can see a work grouped by its details or an annex 2 service judged against its own threshold.

Doing the new grouping in SQL would mean putting detail matching and the annex flag into the grid query. That query is already heavy with correlated threshold lookups. I would rather work out the year's purchases in C++, once, and let the grid read from that result. The model becomes a `ShownQueryModel`. Its last grid column, "Procedura indicata", gets a shown-value hook that returns `bandText` of the row's purchase and a tooltip hook with the purchase's explanation. `markLighterProcedures` gets the same band text. A row points at its purchase by `idp`.

The purchases are kept in a member and marked stale instead of being recomputed on every paint. A model reset marks them stale and restarts the line's timer, which covers saves, deletions, year copies and sorts. An edit made in the grid is trickier. `dataChanged` arrives before the value is written, so I start a zero-interval single-shot timer. When it fires, it marks the purchases stale, tells the model its shown values changed, and repaints the viewport, because other rows of the same purchase may change their mark. Only the `lei` and `detal` columns start that timer. If a `DbError` happens while the grid is painting, the result becomes an empty set. A message box at every paint would be worse than an empty column.

The editor line now has to build the item as the boxes describe it. That means the `idp` being edited, the sub-unit, `cod2`, `fel`, the `anexa2` flag read from `cpv`, the details text, the value read with `readAmount` (0 when it does not parse) and the start date. That item is then placed into its purchase. Since the details now decide the grouping for works, typing in `detal_` has to restart the line timer too. The red style and the choice between the warning and the normal line move into one helper, so the live line and the post-save line look the same.

After a save, `showSavedClass` only needs the `idp`. It tells the cache that this item was written, marks the purchases stale, and shows the purchase from the year in the grid. An item saved into a year other than the one shown will not be found there. In that case I read its `datainc2` and `idos` and build that year's purchases for that sub-unit alone. Its callers and the class header still need a look: the new signature, the cache, the stale flag and `bandTimer_`. The thresholds module also needs the S2 kind, and the benchmarks need updating.

Tests should check the following. The "Procedura indicata" text and tooltip for rows of one purchase. An annex 2 item above the upper threshold gets the annex 2 band. Changing the details in the editor moves a work into another purchase on the line. Editing `lei` in the grid updates the marks of sibling rows once the edit is written. The red split warning appears after a save. An item saved in another year still gets its line.